When two output channels are attached to the same string in tests, for example a file channel and the screen channel, their writes overwrite one another instead of appearing in order. Tests that check interleaved file and screen output need each line to land after whatever was last written to that string, whichever channel wrote it.

Right now `attachoutput` builds a `MemBackend` around the caller's string and then calls `seekend()`. That probably fixes the write position at the string's length once, when the channel is attached. After that, each backend keeps its own `pos_`, and `write` replaces text starting there. If channels 8 and 6 are both attached to an empty string, both start at position 0. Channel 8 writes "file 1\n". Channel 6 then writes "screen 1\n" over it from offset 0, because its `pos_` never saw the other channel's growth. So a shared sink is garbled.

I will give the sink constructor an `append_` flag. When it is set, `write` moves `pos_` to the string's current size before writing, so every write goes on the end no matter who wrote last. That also makes the `seekend()` in `attachoutput` unneeded, so I drop it. The owned-text constructor used by `attachinput` keeps `append_` false, so reads and positioned writes on input text behave as before. A seek on a sink no longer affects where the next write lands, which fits the header's "appended to *sink" promise. I will extend that comment to say sinks may be shared. A test should attach 8 and 6 to one string, alternate `writeline` calls, and expect the lines in call order.